The list of picture formats is written out by hand in several places: the command-line help, the names `-t` accepts, the converter's check for metafile inputs, and the save dialog's choices. Adding or renaming a format means finding and editing each copy, and they can quietly drift apart. I want every one of these to come from one description of the formats, so the help text, the accepted names and the metafile check always agree with what the program actually supports.

Today the converter's `isMetafile` lowercases the input's extension with `std::tolower` and compares it with ".emf" and ".wmf". The help text is a fixed `kUsage` string that spells out the `-t` names and the resize range "1..10000" by hand. Both repeat facts the format table already holds, so a new format or a changed limit would leave them stale.

For the metafile check, I look up the extension in the format table and ask whether that format loads as EMF. The comment on `isMetafile` says EMF and WMF both load that way, so both still count. I prefer this to keeping a separate extension list, which is exactly the duplication I want gone. An unknown or missing extension gives no entry, and the check returns false, as before. Case folding moves to the table, which per the options code folds only A to Z. The local `<cctype>` include is then unused and can go.

The help text becomes a `usage()` function returning a string. It builds the `-t` line from the table and takes the resize bounds from `ImageDocument::kMinSide` and `kMaxSide`. Every place in main that printed `kUsage` must switch to `usage().c_str()`: the usage error, `--help`, and the bad output folder.

A test should check that `isMetafile` is true for ".EMF" and ".wmf" and false for ".png" and for a name with no extension. It should also check that the `-t` line still reads "jpg, bmp, gif, png, tif, ico, emf or wmf (also jpeg, tiff)".